The results writer and its two report halves still take the whole platform object, even though they only need the program's run-time services: opening language files and reading the local date and time. They should take the program context instead, so the report code depends on the narrower run-time interface and can be driven and tested through it.

Today writeReportFile takes a platform::Platform and passes it unchanged to inputHalf and resultHalf. WriteReportInputPart uses it for openReportLanguageFile and localDateTime, and WriteReportResultPart uses it only for openReportLanguageFile. printReportHeader takes a platform::LocalDateTime. Nothing here needs more than what runtime::ProgramContext offers, so I switch the parameter type rather than adding an adapter that keeps Platform alive in this layer. The control flow stays as it is: status[3] and status[4], the element index, and the RunTimeError catch.

The same switch runs through several places. The ReportHalf alias, WriteResultsFile, both half declarations, printReportHeader's date type (now runtime::LocalDateTime), and the includes in the headers all move to runtime/program_context.h. openReportLanguageFile has to accept a ProgramContext, and the main window callers probably need a look. Tests keep their expectations. Only the lambda stub signatures change, and they should still confirm halves run in order, statuses propagate, and an unwritable path runs no half.